On a lathe with a quick-change gearbox, each gearbox position gives the lead screw a different effective lead, and the search can now find trains across several positions. The reports do not say which position a train needs. Text lines, CSV, JSON and the thread chart show only the change gears, so a user cannot set the lathe up from them. Every output format should name the gearbox position beside each train. When there is no gearbox and the lead screw drives directly, the output should stay exactly as it is today, so existing scripts and charts keep working.

Today the report code writes a train from its gears and its results alone. TrainJson sets unit, error_percent and simple. WriteTrains prints a fixed CSV header, "rank,a,b,c,d,e,f,simple,thread,unit,error_percent", or one TextLine per train. WriteCsvChart has its own fixed header, and ChartHeading and ChartRow lay out Thread, Wanted, A to D (E and F for three pairs), Cut and Error in fixed-width columns. ReportedTrain now carries a gearbox label. That label is probably filled in by the search when the lathe has gearbox positions, while a direct drive leaves it empty. Nothing in the reporting reads it, so the position a train depends on is lost.

My main rule is that an empty label changes nothing. In JSON I add a "gearbox" key only when the label is non-empty. For single-thread text I put the label in brackets before the existing line and leave TextLine alone, because the label says where the train applies and does not describe the gears. For CSV I append the column last, and only when at least one train has a label. I test that with HasGearbox over the trains, or over every entry of a chart. The other place the code suggests is next to the gear columns, but a column there would shift every index a consumer relies on. At the end, old readers still find their fields where they were.

The chart's empty-result row writes a run of empty fields. With the extra column it needs one more trailing comma so that its field count matches the header. Each train row appends a comma and the escaped label through CsvField, so a label containing odd characters is still quoted correctly. A train row adds the column only when its own label is non-empty. I expect every train in a gearbox run to carry a label, which is probably ensured where the search assigns positions, but that is worth confirming.

The text chart needs a real column. I compute one width for the whole chart: the longest label, raised to at least 7 so the "Gearbox" heading fits. A width computed per list section would make sections disagree, and a single width keeps them aligned. The cell is the label padded to width plus one space, and it sits between Wanted and A. When no train has a label the width is 0 and the cell is an empty string, so the heading and rows come out byte for byte as before. The "no train of these gears fits" row does not go through ChartRow and stays unchanged. ChartHeading and ChartRow gain a width parameter, so WriteTextChart computes it once and passes it down.

Elsewhere, the command line has to accept gearbox positions, and the matching option already excludes the plain lead screw. std::any_of and std::max need <algorithm>, which I should check is included. PDF and SVG chart documents probably also want the label, but that belongs in their own code and needs a separate look.

Tests should pin the no-gearbox outputs as unchanged in all formats. With labels, they should check the CSV header suffix, equal field counts on every row including the empty-result row, and the JSON key being present or absent. For the text chart they should cover alignment with a label shorter than 7 characters and one longer than 7. The bracketed prefix on single-thread text lines needs a check too.